The dial tables listing decides how to lay itself out by comparing the print menu's numeric choice against bare numbers. When it sees 2 it runs the daily line on, 3 drops the zodiac note, and 1 or 4 draws a rule before the special days. The sun data listing and the dial listing repeat the same magic numbers. Nobody can tell what each number means, and renumbering the menu would silently break the layout. The listings should decide from what the menu entry actually selects, with the same output as today for every entry.

Right now DialTables copies listing.choice() into an int choice_ and tests it in five places. Choice 2 makes run() end the line instead of starting a new page for each hour block. In head() it prints a blank line in place of a repeated header and leaves out the page number. A choice other than 3 lets the zodiac note through when days_.zodiacDays is set. Choice 1 or 4 writes the dashed rule before the first special slot. These numbers are only the menu's keys, and the menu entries already carry a PrintSelect that says what they mean: OneHour, OneDay, SpecialDays, AllDays. So I'm moving PrintSelect next to ListingSelection and storing it there, along with the entry's key, instead of the int choice.

I keep a ListingSelection copy in place of the int. A small private dailyLine() compares against OneDay, since only this class cares about that. The other two rules are shared with the sun data header and listing, so those go on ListingSelection itself, as ruleBeforeSpecialDays() and zodiacNote(). That way the dial tables and the sun data pages can't drift apart. One option was to keep choice() and map it through printMenuEntry wherever it's needed, which SundialListing already does. That leaves the numbers as the thing that gets passed around, so I'm dropping choice() altogether. Programs that need their own entries still get the char key, which SundialListing passes to OwnListing. EqtPrintMenu has to fill in select and key as well.

Leave and ChoiceOnly never reach these tables, so what they map to doesn't matter here. The behaviour has to match the old numbers exactly: OneDay runs the lines on, SpecialDays suppresses the note, and OneHour and AllDays draw the rule. The tests should build selections from PrintSelect values. They should check that printSelection sets both select and key for every entry, and the existing AllDays dial table output has to stay byte for byte the same.